End-to-end tests in the test build can see which page calls were accepted or refused per window, but they cannot see anything about the resources the web engine loads in a window. Tests need a per-window count of loads and the longest resource address reported, so they can check what the engine reports.

In test builds, the call log already keeps the accepted page calls for each window. It also counts refused calls by window, command, page and reason, and tests read these through refused(). Nothing records the resource loads the engine reports. The engine reports every load with its full address, whether or not anyone listens, so a test has no way to check how many loads came in or how long the addresses were. I will add a per-label entry holding a load count and the longest address length seen. The entry is updated by a resource call and read back by resources() as an object keyed by label. I keep only the length rather than the addresses themselves, so each window needs one small entry and not a growing list.

clear() has to reset this map as well, or state will leak between tests. The code that receives the engine's load reports probably needs to call resource(), and that still needs a look. A test should load a page with a known long address and check that "loads" counts every report. It should also check that "longest" matches the maximum length and not the last one, and that clear() empties the result.